Metadata reading only gives back a single merged capture date. It prefers DateTimeOriginal, then DateTimeDigitized, then DateTime. Callers that need a different precedence, or need to know which tag a date came from, cannot get at it. Each of the three EXIF date tags should be available separately, and the merged capture date should keep working as it does now.

Right now readMetadata loops over "Exif.Photo.DateTimeOriginal", "Exif.Photo.DateTimeDigitized" and "Exif.Image.DateTime". It assigns exifText to captureDate until it gets a value, then stops. Whatever the later tags hold is never read, and the caller cannot tell which tag won. I want to keep all three. I'll add dateTimeOriginal, dateTimeDigitized and dateTime fields to FileMetadata and read each tag into its own field. captureDate then comes from a chained conditional that keeps the same order, so existing users see no change.

I'm not keeping the loop because it stops at the first hit, and every tag needs to be read. The conditional also states the precedence in one place, which matches the header comment on captureDate. When a tag is absent, its field stays empty. When all three are absent, captureDate is empty, just as it is today.

Tests should check that captureDate falls through in the right order. They should also check that the separate fields are filled even when DateTimeOriginal is present.